The tool that builds the sample database, with its generated chime and sample timetable, still writes the timetable rows itself. It uses its own insert statement into b_sjb, the raw column names and the old string constants for play mode, status and source kind. The programme model now uses typed fields and enums, and only the store knows how they are stored, so this tool no longer fits. The sample timetable should be written the same way the application writes programmes, so the generated database matches what the store produces. Open or save failures should say what went wrong.

Today the tool adds a raw QSQLITE connection named "mkdb" on the temporary file and opens it. It prepares an insert into b_sjb naming sjmc, jmmc, kssj, jssj, wjpath, bfsc, yldx, bffs, bfzt and wjbz, and binds each sample. Times go through SqlTime::timeText, and PlayMode::Sequential, PlayStatus::NotPlayed and SourceKind::File are bound as QStrings. At the end it finishes the query, closes the connection and removes it before renaming the temporary file over the real one. If opening fails it returns 1 without a word.

That no longer holds up. In Programme.h, PlayMode, PlayStatus and SourceKind are now enum classes, not QString constants. Binding them would not give the stored texts, and the model's fields are now timetable, name, start, end, source and so on. I could patch the tool by calling playModeText and playStatusText and spelling out the source kind myself. That would keep a second copy of how a programme maps onto columns. The store now keeps that mapping in one column table, and a hand-written copy is exactly what would drift.

So the tool should use the store's own types. I open a belvox::Database with a DatabaseConfig whose driver is SQLiteDriver and whose file is tmpPath, passing folder.absolutePath() as the base. On failure I print the Result's error. Then I build a belvox::Programme per sample and hand it to Timetables::saveProgramme. Its Result is checked, and its error is printed instead of lastError().text(). I pick Replacing::SameName. On a fresh file with distinct sample names it should never replace anything, but it states the intent if the tool is run over a leftover file. Database::open probably also brings the schema up to date, which the raw connection relied on someone else to have done; that still needs a look.

The connection's lifetime matters for the rename. The Database and Timetables objects live inside the existing inner block, so they go away before QFile::remove and QFile::rename run. I drop the explicit close and removeDatabase on the assumption that Database cleans up its own connection when destroyed. It is worth confirming that the file is no longer held open when the rename happens. The QSqlDatabase, QSqlError and QSqlQuery includes, and SqlTime.h, are no longer needed; Timetables.h takes their place.

What should be pinned down is that the generated sample rows hold the same stored texts as before: "示例时间表", HH:MM:SS times, "dat/chime.wav", "00:00:04", 80, "顺序播放", "未播放" and "1" for a file source. The store tests that compare a stored row with a programme's stored form through the column table cover the mapping. A quick check that the tool's output reads back as the sample timetable would cover the tool itself.